The visualiser cannot make sound and cannot show operation counts while a sort runs. Users want two options. One sounds a tone for each drawn comparison, move and swap. The other shows the counters over the columns during processing. Both options must persist and must return to off on a reset to defaults.

LiveSettings holds the runtime switches as atomics, such as block_swap_method and quick_block_swapping. reset_to_defaults puts each one back to its first-start value, and columns and rows are left alone. The new features need two more such switches. I am making them std::atomic<bool>, like the others, because the engine thread reads them in hot paths while the GUI thread writes them. sound and live_counters both default to false, and reset_to_defaults clears both.

The sound flag is more than a stored value. Turning it on also has to enable touch reporting to the host. So callers should go through set_sound, not write the field directly, and the comment says so. Because of that, first-start defaults probably need to call set_sound(false) after the reset. The option bindings need a custom getter and setter for sound, while live_counters can be a plain live flag. A test should check that a reset to defaults leaves both flags false. It should also check that the options round-trip both values.